Every time a long ROP name is drawn without the single-pass path, the work buffers are filled with white. For a second plane they are whitened again. The interpreter writes each dot it reads, so this fill is wasted work on every draw. Drop it, and keep every plane's output unchanged.

Right now AllocateWorkBuffers gets its buffers from WhiteWorkBuffer. That helper allocates with LocalAlloc or GlobalAlloc and then memsets the whole block to 0xFF. The temp buffer gets the same fill when NeedsTemp says it is needed. DrawRopOnPlanes does it again: before it draws the other plane, it memsets buf.work and buf.temp back to 0xFF over WorkBufferBytes(dest). The interpreter writes every dot of a buffer it takes before it reads it, so both fills are dead work. I will make the helper a plain allocation, call it WorkBuffer, and drop the re-whitening in DrawRopOnPlanes. I am not trying to fill more cheaply. The contents simply never matter.

The header comment for AllocateWorkBuffers promises "all white", so it has to say the buffers come back uninitialised. The claim stands or falls on the interpreter, so the test should pin it down. For all 256 ROPs, run EvalRop3Rpn twice on equal planes, once with 0xFF buffers and once with random ones. Use random band and pattern data and a two-rectangle clip. Both runs must leave identical planes.